When an XMODEM transfer is cancelled because the serial port is closing, the cancel bytes can be lost. Today the port closer only waits until the stream sender has handed the queued bytes to the port, not until they have actually left the PC and the sender has stopped, so closing the port can discard them and the remote side never sees the cancel. Closing the port should wait, up to the existing bound, until the queued bytes have really gone out and the sender has ended.

Today `FlushStream` waits on `streamWritten` until the stream queue is empty and `streamWriting` is false, or until `Busy()` is false. Apart from the reset in `StartStream`, `streamWriting` turns false only when the sender comes back into `NextPiece` for the next piece. So the wait ends as soon as the last write call has returned. A returned write probably only means the bytes are sitting in the OS or driver buffer. Whatever happens after `NextPiece` returns false, probably including the drain of the output, runs after the wait has already released. `XmodemTransfer::OnPortClosing` then closes the port and discards the tail. Tracking pieces more carefully doesn't help. The only moment that means "written, drained and done" is when the sender itself finishes.

So I'm removing the `streamWriting` bookkeeping and renaming the call to `AwaitStreamEnd`. It waits on a new `senderFinished` condition until `finished` is set. Right now `finished = true` is stored with no mutex held. A waiter could check the predicate, miss the store and sleep until the timeout. I'll set it under `wake.mutex` and then call `notify_all`. The predicate reads `finished.load()`, which covers the case where the sender has already ended before anyone waits. The new call only makes sense after `EndStream`. If the stream is still open, the sender keeps waiting for pieces and the caller just waits out the full timeout. The header comment has to say this, and `OnPortClosing` switches to the new name. `StartStream` no longer needs to reset `streamWriting`.

A test should cancel a running transfer while the port is closing and check that the cancel bytes reach the far end before the close. It should also check that the wait returns promptly once the sender finishes, and that it never waits longer than the given timeout.